The curve-index constants in this code use Spanish names (kFiabilidad, kTasaDeFallo), while the surrounding code is in English. This mix makes the code harder to read and search. The indices should have consistent English names, with no change in behavior.

exactCurveTimes indexes table.curves with two constants, one for the reliability curve and one for the failure-rate curve. It builds a sampling grid from zero up to the largest x of the reliability curve, in kExactCurveSteps steps. It then adds the exact x positions from both curves and finally sorts and deduplicates the list. The logic is correct. The only issue is that the index names are Spanish, kFiabilidad and kTasaDeFallo, while everything around them is English. I'm renaming them to kReliabilityGraph and kFailureRateGraph. The "Graph" suffix probably matches how the other curve indices are named in the enum.

The constants are probably defined in a shared header, so the enum and every other use across the project need the same rename in one pass. Otherwise the build breaks. The values must not change, because the curves vector is indexed by position. A rename-only change needs no new test. Existing tests of exactCurveTimes should still pass and return the same sorted, unique times.